Exporting frames as PKC from the editor is slow. Every encode uses the strongest deflate search, which is meant for game data that is built once and read many times. A user waiting on an export should get PKC files much faster. Slightly larger output is acceptable. Existing readers must still decode the files, and the game's own packing should stay at the strongest level.

Today PkcEncode checks that the picture fits in `available` and reads its compression. It then hands the header and pixel data to PackPictureArea, tagging the result TAG_PKC2 for BI_BITFIELDS and TAG_PKC1 otherwise. That path always reaches MemoPack with libdeflate level 12. The packing is deliberately slow, and the editor's export pays for it on every frame. I'm giving packing an effort choice, Smallest or Quick, and passing it through PackPictureArea to MemoPack. Quick maps to level 6. Both levels produce ordinary zlib streams, so decoders don't change.

I'm keeping PkcEncode's signature and making it call a new PkcEncodeWith at Smallest. I'm not changing the codec's own signature because its shape probably matches the other sprite encoders in the registry. The editor's PKC branches, both single-picture and on worker threads, call PkcEncodeWith with Quick. The early returns on a bad picture or unsupported compression are unchanged. A test should check that a Quick encode decodes back to the same pixels with the same tag, and that PkcEncode still uses the strongest level.